The code's formatting is uneven. Some constexpr helpers in the ranges header squeeze their whole body onto one line, while nearby functions use braces on their own lines. Across the project, include order, brace-initializer spacing, switch-case layout, comment alignment and wrapping of long lines also vary. The code should be formatted consistently with the project's formatter so reviews stop tripping over layout noise.

In this header, indexOf, numberOf, moduleOf and ordinal are each written as one-line constexpr functions. ordinalIn, right beside them, already puts its braces and return on separate lines. Nothing about behaviour is wrong: indexOf subtracts firstNumber, numberOf adds it, moduleOf returns 1 below firstModuleRanges and 2 otherwise, and ordinal forwards to ordinalIn. The only problem is that the formatter's settings probably forbid short functions on a single line, so these bodies keep getting flagged or reflowed.

I'm expanding each body to the brace-on-its-own-line form and leaving the expressions exactly as they are. I'm not hand-tuning formatter exceptions per function. The same pass touches other files: include ordering, a space before empty brace initializers, one statement per case line, aligned trailing comments, and a longer column limit that joins some wrapped lines. Since semantics don't change, existing tests should still pass as they are. The check worth keeping is that a formatter dry run reports no differences afterwards.